The game and its tools handle ending signals inconsistently. At the start-up question and during the display check, HUP and QUIT are caught and treated like TERM and INT, so the game exits with status 0. Once the question is answered they go back to their earlier actions. A script or terminal therefore cannot tell a hangup from a normal close. Signal handling and descriptor set-up are also spread across the kit's main header. TERM and INT should be the only signals the programs catch, at every stage. HUP and QUIT should end a program by the signal, as they end any program, with nothing left running behind it.

Today this header declares OpenClosedStandardDescriptors and CheckDisplay next to the window calls. Its comments describe a scheme that changes by phase. CheckDisplay notes TERM, INT, HUP and QUIT until the question is answered, and AskYesNo returns -1 for any of them. After that, TERM and INT become the window's quit request, read by PumpWindowMessages, with a second signal ending the process at once. HUP and QUIT revert to what they did before. That phase switch is the real problem. It explains why HUP at the question exits with 0 while HUP in play ends by the signal. It also explains why signals the parent blocked had to be let through at the question and then re-blocked. The orvante-mkdata tool passed its own list of all four signals, so each program could choose differently.

I want one place that owns signal actions and the mask. It catches TERM and INT only, notes the first, lets a second fall back to the earlier action, and leaves HUP and QUIT untouched in the parent. Forked children get all four signals ending them. That one module is where the descriptor set-up belongs too. So this header drops the descriptor and CheckDisplay declarations, and with them the signal phase documented here. AskYesNo's comment now says it runs after CheckDisplay and before StartPlatform. The box is shown from a child process, which would otherwise share the window's display connection. AskYesNo returns -1 for TERM or INT noted before or during the box. PumpWindowMessages also returns -1 once TERM or INT has been noted. I am not narrowing signal lists per call, because a single catch-all call keeps each program from choosing its own set.

Callers of the removed declarations need to include the new headers, as orvante-mkdata now does. The end-to-end tests should pin the new behaviour down. HUP and QUIT at the question end with status 128 plus the signal, TERM and INT end with 0, and in every case the box is gone and stderr is empty. With HUP and QUIT blocked by the parent, they no longer end the game at the question. At the probe, TERM and INT end with 0 while HUP and QUIT end by the signal.